When a long fingerprint job is killed partway, there is no way to finish it: the only option is to start over, and a rerun cannot reproduce the fingerprints already written, because what a fingerprint looks like depends on which worker thread made it. The command line also cannot set the number of the first fingerprint. I want `-start <number>` for the first fingerprint number. I want `-seedmode worker|index` so that seeding can follow the fingerprint number instead of the worker thread. I want `-resume <path>` to finish an interrupted job in its own directory using that job's saved settings.

Today `apply_command_line` resets a few fields and runs a configuration pass in which the first `-cfg` wins. It then runs an option pass over a fixed list of value-taking options. The starting fingerprint number cannot be set there, and nothing lets a run continue an earlier one. The final checks reject a `-numT` below 1 and an `-itype` that OpenCV cannot write. Nothing checks that the fingerprint numbers fit in an int. `StartFinger` plus `NumFingerprints` is summed in int arithmetic in setup and in the workers, so a large start silently overflows.

The real obstacle to resuming is seeding. Each worker draws from its own stream, so fingerprint n's content depends on the thread count and on the order of work. I add a seed mode. "worker" stays the default; "index" derives each fingerprint's class and image seeds from the job seed and the fingerprint number. Only index mode lets a resumed job remake exactly the missing fingerprints and leave the rest of the set consistent. So `-resume` refuses a job whose configuration does not say index. The settings schema needs a `SeedMode` element that defaults to worker when absent, so older files still read. The seed value must also be recorded, which probably needs a look in the impression section too.

I want `-resume` to take everything from the job directory's `Velkor.conf`. Letting other options sit beside it would silently produce a different job in the same tree. So `-resume` is handled before the configuration pass, only as the first argument with exactly one path (argc of 3). Anywhere else in the option pass it is rejected with the same "give it alone" message, and I list it among the value-taking options for consistency. After reading the file I repeat the checks the normal path makes: `FingerPerDir` and `NumThreads` at least 1, a writable image type, and no overflow. A hand-edited or damaged file then fails here with a clear error, not later in setup. I set `OutDir` to the given directory rather than trusting the stored one, because the tree may have moved, and I mark the run as `resumeJob`.

Elsewhere, the workers step through numbers in 64-bit so the last step cannot overflow. On resume they skip fingerprints whose files all exist. Setup removes half-written files, counts only the remaining fingerprints for progress, and does not rewrite the configuration file of a resumed tree.

For the options themselves, `-start` reads its value with `leading_int`, like the other numeric options. `-seedmode` goes through the schema's name lookup, and an unknown name gets "Error: -seedmode takes worker or index". In the usage text, "-seedmode" fills the whole option-name column, so its value text begins with a space to stay separate. The overflow check compares `int64_t(StartFinger) + NumFingerprints - 1` against `INT32_MAX` and applies only when fingerprints are generated, not in impressions-only mode.

Tests should cover several cases. `-resume` with extra arguments, or appearing after other options, is rejected. A directory without a readable configuration is rejected, and so is a job made in worker mode. A valid index-mode tree proceeds with `OutDir` replaced by the given path. A bad `-seedmode` word is rejected. A `-start` where the last number equals 2147483647 is accepted, and one step more is refused. A resumed run should also be checked to produce files identical to an uninterrupted run with the same seed, including when the thread count differs.